Every callback handed to WriteFileAtomically has to report failure in two places: it returns a bool and also fills a separate reason string. Callers can return false and forget the reason, and the two can disagree. The callback should return a single Status that carries both success and the message, as the rest of the writing code already does. The JPEG sample writer here needs converting along with the other writers.

Today JpegToFile takes a std::string& error and returns bool. On the setjmp path it copies errors.state.message into error and returns false, and on success it returns true. WriteJpegSample wraps it in a lambda of the form (FILE*, std::string& why) that passes why through, and then hands the resulting Status to Finish together with the caller's error string. WriteFileAtomically's callback signature is changing to take only the FILE* and return a Status, so this lambda no longer fits. The clean fix is to make JpegToFile itself return Status: the message on the longjmp path, and an empty Status on success. That matches how the PNG Encode helper is being converted. It is better than keeping the bool helper and adapting it inside the lambda. I am assuming a Status can be built straight from errors.state.message, since the other writers return strings as a Status.

The setjmp discipline stays as it is: nothing with a destructor is created between the setjmp and the libjpeg calls that may jump. Returning the message by value happens after jpeg_destroy_compress, the same order as now. WriteJpegSample still routes through Finish, so its bool/string interface for callers is unchanged. A test should force a libjpeg failure, for example with a bad frame or an unwritable stream, and check that the error string carries libjpeg's message, that the write returns false, and that no partial file is left at the path. A normal write should still succeed.